The archive listing tests cover a few hand-built hostile headers, such as bad Zip64 end records, but nothing checks the reader against arbitrary damage to a real archive. A corrupted byte anywhere in a zip file should either still list or fail cleanly with one of the reader's known messages and leave no partial listing. It must never crash. I want a test that sweeps corruption across a small fixture so regressions in this handling get caught, including under the sanitizer build.

Today the hostile-input tests each target one structure and check the boxes that `FakePlatform` records against expected rows. They also check that `EntryCount()` is zero afterward. That pins down the cases someone thought of, but a bad offset or length in any other header field could still reach an out-of-bounds read. The cheapest broad net is to take the existing `case.zip` fixture and corrupt every byte position. Each position gets three values: zero, 0xFF, and the original byte with its high bit flipped. For each variant I open a fresh `ArchiveCore` on a temp copy. I prefer this over a random fuzzer because it is deterministic and reproducible, and the failing offset appears directly in the assertion message for an unknown box.

The assertions need to stay loose enough to be true for every offset. Every recorded box must be one of the texts in `kExpectedMessages`, so I collect those into a `std::set`, which needs the `<set>` include. I also cap the box count at 3. If `ZipFileName()` ends up empty, the open failed, and then the entry count must be zero and `EntryList()` empty. Otherwise the archive listed. Some flips land in data or in fields that don't matter, and some land in signatures. So both counters should end up positive, which also proves the loop really exercised the file.

The fixture has to be big enough for the sweep to mean something, so I assert it is over 100 bytes. I put the test in its own anonymous-namespace block, and the sanitizer run turns any memory error into a failure.